When a design has animation turned on and the picture format is PNG, copying the picture only puts a still image on the clipboard, so the animation is lost. Copying should give programs that accept PNG data the whole animated PNG, while programs that only take plain images still get a usable still frame.

Right now QtServices::setClipboardImage just calls QClipboard::setImage. Qt turns that QImage into image/png and the other image formats itself, so there is no route for an already-encoded animated PNG to reach the clipboard. The copy path in MainWindow is going to render the frames and encode them into bytes. The Services interface therefore needs a new call that takes both the still image and those PNG bytes. I'll implement it in QtServices by building a QMimeData myself. setImageData(still) lets Qt supply the ordinary image types, and setting "image/png" explicitly puts the animation's bytes under that type. Setting it after setImageData should mean the animated bytes are what image/png holds, not a PNG Qt produces from the still. The clipboard takes ownership of the raw new QMimeData, so I must not delete it.

A null clipboard still throws clipboardError, matching setClipboardImage. The test fake has to record the PNG bytes alongside the still. Its setClipboardImage should clear any stored bytes, because a plain image copy replaces an earlier animated copy. Tests should pin down that an animated PNG copy stores the first frame as the still plus non-empty PNG bytes. They should also check that a later still copy resets the stored bytes, and that a failing clipboard throws.